The table of malformed SNMP datagrams that must be refused exists only in the loopback peer's data-driven test. It covers truncated responses, bad lengths, wrong tags, oversized integers, broken OIDs and too many bindings. Each case reaches the decoder only through the peer and a freshly built QByteArray, so a decoder read one byte past the end of a datagram could go unnoticed. I want every one of those refused datagrams also fed straight to the message decoder, each in a heap block of exactly its size so the address sanitizer catches over-reads. It should also confirm that unknown-PDU cases are reported as unknown PDUs and the rest as ordinary failures.

Today the loopback peer test builds its bad-datagram rows inline. It has small helpers, hex, tlv, binding and message, plus a hand-written kGoodResponse and a kReceiveError string. Every proper prefix of kGoodResponse becomes a row, and a list of named mutations follows. Most rows expect "error 305 SNMP: Error receiving packet."; the three PDU-tag cases (a8, a7, and a v1 trap tag in a v2c message) expect error 306. The codec test has its own private hex helper and already checks message prefixes in exact heap blocks, but it never sees this richer table.

I could copy the rows into the codec test, but two copies would drift: a case added for the peer would silently miss the sanitizer check. So I want the table in one place, a shared header that both tests include. Each row carries a name, the bytes and the expected error code, 305 or 306. I'll call the row type BadDatagram and the accessor refusedDatagrams(). The peer test then keeps only its presentation concern. It loops over the rows and formats "error %1 SNMP: Error receiving packet." with the row's code, so the expected strings stay exactly as before. The helpers and kGoodResponse leave this file. kSysContact stays, because other tests here still use it.

Storing a numeric code rather than a whole message string is deliberate. The codec test talks to Snmp::decodeMessage, which returns a DecodeResult, not text. With a code it can assert that the result is not Ok and that it equals UnknownPdu exactly when the code is 306. That pins the split between "malformed" and "unknown PDU" at the decoder level, not only in the peer's error text.

For the new codec test, each row's bytes go into a block from std::make_unique<char[]> of exactly the datagram's length. The decoder gets a QByteArrayView over that block, so any read past the end lands outside the allocation. The empty prefix is the edge case: a zero-length make_unique is awkward, so I allocate at least one byte but still pass a view of size zero. Row names moved into the header must reproduce the old "good response cut to %d bytes" naming. Otherwise data tags in the peer test change and reports get harder to compare. The QByteArray names are passed through constData(), both to newRow and to QVERIFY2 messages.

Since the header is included by two translation units, its helpers and the table function probably need to be inline or internal to avoid duplicate symbols. The codec test drops its static hex and should use the shared one, so the names must not clash. Both test targets have to find the header, so the build files still need a look. kZero and kSysContactOid move with the helpers. Rows like "257 bindings" and "4-byte length of 4 GiB" must keep their exact bytes.

The tests should pin down the following. The peer test still produces the same rows with the same expected strings. Every refused datagram fails to decode, without a sanitizer report, when it sits in a buffer of its exact size. And UnknownPdu matches code 306 and nothing else.